The start and end banners that StartProg and EndProg print in verbose mode each flush std::cout by hand and then write to std::cerr. The same "flush stdout, then write to stderr" step is probably repeated in other places, and each copy can drift. When stdout and stderr go to the same terminal or log, the banners have to land after any pending normal output. I want this ordering handled in one consistent way that callers share, so the output stays correctly interleaved. The banner text and format must stay exactly the same.

Right now StartProg, when verbose, calls std::cout.flush() and then writes a blank line and the program-name banner to std::cerr. EndProg, when verbose, sets std::cerr to fixed notation with precision 3, flushes std::cout, and prints the "SUCCESFULLY ENDING PROGRAM" line with the elapsed time. The flush-then-write-to-cerr pattern is written out by hand in both places. In EndProg the flush even comes after the setf/precision calls. That order is harmless, but it shows how easily these copies get arranged inconsistently.

I'll use a shared helper, CerrAfterCout(), from pgminc/ProgramError.h. It probably flushes cout and returns std::cerr as a std::ostream&. Both functions then take `err` and write through it. I could add a local static helper in this file instead, but the ordering rule belongs to the error-reporting side and other callers probably need it too, so one shared helper is better. Because `err` refers to std::cerr itself, the setf and precision calls still change cerr's state, exactly as before. That state stays set after EndProg, as it did already. I'll also rewrap the snprintf arguments in the PrintCout branch. The format string and the ProgramSubTitle call stay the same.

I still need to check that ProgramError.h really declares CerrAfterCout with that return type and that it flushes cout before returning. A test should capture both streams in verbose mode and check that the banners are unchanged: the name padded with setw(kNameField) followed by "++", and the timing printed with three decimals. It should also check that text written to cout beforehand appears first. With verbose false, nothing should go to cerr.